Text boxes with a length limit can be left holding half of an emoji's surrogate pair. This happens when a key is typed, or Delete or Backspace pressed, where the text control stops between the halves, for example next to Thai. No save can store such text. The limit's cuts should always land at a whole character as a person sees it, and the paste message should count whole characters.

Today the length keeper finds character starts with a local characterStart built on QTextBoundaryFinder in grapheme mode, and counts kept characters with seenCharacters. Both look only at the text in hand. The plain and rich text boxes cut only when length() exceeds m_max. Next to Thai, though, the text control itself stops between the halves of an emoji. A key typed there, or a Delete or Backspace, can leave a lone surrogate in a box that is within its limit, so nothing cuts it. I will move the boundary helpers into a shared ui/Graphemes.h and call ui::characterStart from fitting and the validator. In the contentsChange handler I will record whether the change splits a pair (m_halves, via splitsAPair), and queue the cut when the text is too long or a half is left.

The header comment has to say that cuts read the box's own text and what comes in together, and that a box never keeps half a pair. Tests should cover the stops for emoji families, tag flags, flags with one letter left over, Thai, Hangul, Devanagari, CRLF and lone surrogates. They should also pin down that X, Delete and Backspace between emoji halves next to Thai leave no half in the box.